When two programs open a brand-new fax journal at the same moment, one of them can fail to open it. It gets a "busy" answer straight away instead of waiting, and the send it was about to record is lost. The journal already has a busy time-out, so concurrent first opens should wait within that time and both succeed. Every send must still be recorded when two instances start together. The other small formatting inconsistencies in this file should also be tidied while we're here.

Today, Journal::open creates the file and opens it with sqlite3_open_v2 using SQLITE_OPEN_FULLMUTEX. It sets sqlite3_busy_timeout to kBusyTimeoutMs. It then runs one sqlite3_exec that sets journal_mode=WAL, synchronous=FULL and foreign_keys=ON, followed by a separate exec of kSchema. After that comes a column check that selects every column the program reads from sends, send_search and destinations with LIMIT 0. Any non-OK code along the way closes the handle and the open fails.

The busy time-out does not cover everything. When a second connection switches a fresh database to WAL while another connection holds it, or races to create the schema, SQLite can return SQLITE_BUSY or SQLITE_LOCKED immediately, without calling the busy handler. In practice, then, two programs starting against a new journal can mean one of them fails open outright, even though kBusyTimeoutMs suggests it should have waited.

My fix is a retry loop around the two setup steps. I take a deadline from steady_clock set kBusyTimeoutMs ahead. I run the pragmas and, if they succeed, the schema. I leave the loop on any result other than SQLITE_BUSY or SQLITE_LOCKED, otherwise I sleep 10 ms and try again until the deadline passes. That needs the thread header, and probably chrono, which I should check is already included. Reusing kBusyTimeoutMs keeps a single notion of how long we are willing to wait. I could have wrapped only the pragma in the loop, but schema creation can hit the same immediate busy, so both go in. Re-running the pragmas on a retry is harmless because they are idempotent. kSchema is probably made of CREATE ... IF NOT EXISTS statements, but I should confirm that before relying on a re-run being safe after a partial failure. Errors other than busy or locked still skip the column check and reach the failure path as before. The column check stays outside the loop.

There are some edge cases. If the deadline passes while the result is still busy, rc stays SQLITE_BUSY and open fails just as it does now, only later. The loop is do/while, so it always makes at least one attempt even with a tiny time-out. A 10 ms sleep is coarse, so the last attempt may finish slightly past the deadline. That is acceptable. Because the sleep happens before the deadline check, the loop can also sleep once more after its final failed attempt before giving up, which costs at most one extra short wait. Extended result codes are turned off, so comparing against plain SQLITE_BUSY and SQLITE_LOCKED is correct.

While editing I am also reflowing a few lines to the formatter's width: Statement::text, the WriteTransaction constructor, the open call, the column-check exec, and the bind chain in refreshSummary. None of these change behaviour. Nothing else in the file needs to change for the retry.

A test should start two processes, or threads with separate connections, that open the same non-existent journal path at the same time and each record a send. It should check that both opens succeed and both rows are present. A second test should keep a write lock held past kBusyTimeoutMs and check that open eventually fails rather than hanging.